After each edit the view repaints the whole drawing, which is slow on large drawings. The view should redraw only the area a change touches, and the result must match a full repaint pixel for pixel. The rubber-band and selection lines drawn onto the view's canvas during interaction are a problem for this. Today a full repaint hides them, but with partial redraws they would stay behind as stray marks in areas that are not redrawn. They must never be left on screen, including after the window is resized.

Right now `PaintBox::render` clears `pending_`, makes a new canvas if the size changed, and hands the canvas to `onPaint`. `drawPending` XORs the queued `tremove` segments straight onto `canvas_` in white, dotted or solid, and then forgets them. That works while every paint rewrites every pixel. Once `onPaint` goes through a cache that only repaints changed regions (probably via `cache_`, which still needs a look), the untouched pixels have to hold the last clean picture. Any XOR line still on them would survive into the next frame.

XOR undoes itself, and the order of the lines does not matter. So I can record every segment that `drawPending` puts down in `drawn_` and draw the same set again at the start of `render`, with the same pen and composition mode. That returns the canvas to its painted state. I am moving the drawing loop into a shared `DrawXorSegments` helper so that both places use exactly the same pen and raster op, since any mismatch would leave residue. The alternative is to drop the cache on every XOR, but that defeats the cache whenever the user drags something.

Some edge cases need care. I cap the record at `kMostDrawn`: `drawPending` stops appending once the size is past that, and `render` then calls `cache_.forget()` instead of erasing, so a full paint follows. If the canvas is null, nothing is erased. A size change in `render` forgets the cache, and `resizeEvent` (which replaces the canvas and fills it white) both clears `drawn_` and forgets the cache, because the recorded lines are no longer on that canvas. Tests should check that a cached partial paint equals a whole paint after edits. They should also check that XOR lines drawn and then followed by a render leave no trace.